When the meter sends output in many small pieces, the console and results boxes scroll to the end after every single piece. Each scroll lays the view out again, so heavy output makes the window sluggish. The box should still end up showing the end of its text, but it should scroll once per burst of output, not once per fragment.

Today AppendTo inserts the text at the end of the document and then calls box->moveCursor(QTextCursor::End) straight away. Moving the caret forces the widget to lay itself out again. When a reply arrives as dozens of fragments within one pass of the event loop, that layout work repeats for every fragment, although only the last one matters. The cost is in the scroll, not in the insertion, so I'll keep inserting immediately and defer only the caret move.

I'll queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current pass of the message loop is done. A pending flag for each box, m_consoleScroll for txtConsole and m_resultsScroll for the other box, means only one move is queued however many pieces arrive before it runs. The lambda clears the flag before it moves the caret, so text that arrives afterwards queues a new move. Both flags need declaring beside m_consoleCR and m_resultsCR in the header. The lambda captures a reference to a member, so it depends on the window outliving the queued call. Posting to `this` should drop the call if the window is destroyed first, but I should check that.

A test should append several pieces without pumping events and confirm that the text is all there. After one pass of the event loop the caret should be at the end. Tests that read the caret position straight after appending will now need a tick first.